Several mount tests wait for a just-closed or just-unlocked file to become free and then compress it, and each one spells out its own retry loop. The copies have drifted apart: one waits on an in-use check and never says why compression failed. I want a single shared way to do this in every such test, so that a failure always reports the compressor's own error message.

The logger test in this file, and a similar test in the open-unasked suite, each wrap `compressor.compressFile` in `waitFor` with a try/catch. They keep retrying while the `FileCompressionError` kind is `fileInUse`, stop on any other error, and stream the saved `description()` into the expectations. The lock test does something different: it waits for `!inUse(at(name))` and then checks `compressedBelow(name)`. That probably relies on `inUse` compressing as a side effect, and it drops the error text when something goes wrong. The reason for waiting is the same everywhere: the kernel sends the close or unlock to the daemon without waiting for it, so the file can stay open below for a moment.

I will put this in one helper, `compressOnceFree`, in a shared fs test header. It retries only while the error is `fileInUse`, returns an empty string on success, and returns the last error's description otherwise. Then `EXPECT_EQ(compressOnceFree(...), "")` prints the reason directly, and callers need no separate `failure` variable. A non-in-use error must still end the wait at once instead of running out the timeout. The follow-up `compressedBelow` and content checks stay as they are and pin down that the file really was compressed below with its contents unchanged. The helper's retry bound probably comes from `waitFor`; I still need to check that.